When a host restores plugin state on a thread of its own, not the message thread, the effect lines for the restored effect types are never brought into memory ahead of time. The audio thread then ends up mapping those pages itself while it runs. A restore from any thread should populate the chosen types' lines, just as a message-thread restore does.

Today the residency object reacts in three ways. A type change on the message thread is handled on the next message. A change from elsewhere is picked up through `valueTreePropertyChanged` once the parameter state copies the value into its tree. Activation covers the rest. A state restore replaces the tree whole. My guess is that on a foreign thread the parameter callback treats the restore as happening "elsewhere" and waits for a tree property change. But redirecting the tree probably fires no property change for the new values, so nothing ever triggers. Rather than teach `parameterChanged` about threads, I'll override `valueTreeRedirected` and call `triggerAsyncUpdate()`. That is safe from any thread and lands in `handleAsyncUpdate`, which repopulates every chosen type. I'll also update the header comment to match.

While I'm in this area, populating holds the process's memory map for reading. A waiting mmap or munmap then stalls every page fault, including the audio thread's. So `populatePages` should call madvise in steps of 64 pages and stop at the first failure. The test should restore state from a spawned thread and check that only that slot's lines become resident. It uses a fresh slot, so the "no lines" case shifts to the next slot.